The double-cell image conversion cannot yet serve the new SpectraColor modes with 4-pixel-wide cells. These modes are converted as pairs of cells, like the existing double-cell modes. They need the same pair logic: pick the palette layer shared by a pair, then choose the best palette for each cell of the pair by method V2. That logic cannot be reused today, because it only works on the two standard adjacent cell rectangles. The new modes must be able to drive it with rectangles of their own. Existing double-cell conversions must give exactly the same output as before.

Right now `TCvDoubleCellImage` handles pairs in two places, and both are tied to the standard cell grid. In `ConvertV1`, the `RunV1` callback skips odd cells. For an even cell it works out the partner rectangle with `CellRect(ACellX + 1, ACellY)`, or an empty `TRect{}` when the partner would be past `FCellsAcross`. It then either points `FPaletteList` at the only list or calls `ChoosePaletteList`. In `ConvertCellV2`, the rectangles come from `CellRect`, and `hasSecond` is decided by comparing `ACellX + 1` with `FCellsAcross`. After that, the same body scores every palette of every list with `ScoreCellV2`, picks `chosen1` and `chosen2`, and maps both cells under `FLock`.

The new 4-pixel-wide SpectraColor images derive from the double-cell image. They override `Convert` to record `FColorUsage` before delegating. They probably need to call the layer choice and the V2 pair search on rectangles they compute themselves, not only on whatever `CellRect` returns. Since both pieces sit inline in the callback and in `ConvertCellV2`, a subclass could only copy them. Copying the V2 search would be a poor choice: it is the longest and most delicate part of this class.

So I am splitting each piece at its seam. The layer choice becomes a protected helper that takes two rectangles, and the `ConvertV1` callback just passes it the same two rectangles it builds now. The V2 body becomes a protected method taking the cell coordinates plus both rectangles. `ConvertCellV2` keeps its override signature and simply forwards `CellRect` results, so callers of the existing entry point see no difference. I considered making `CellRect` virtual instead. That would change how every caller maps cells, while the subclasses only need to choose rectangles per pair.

The subtle part is `hasSecond`. Inside the extracted method there is no safe way to tell from `ACellX` alone whether a partner exists, because the caller now owns the geometry. So the empty rectangle becomes the signal: a second cell exists when `ARect2.Right > ARect2.Left`. This relies on a default `TRect{}` having zero width, and I should confirm that. Under that reading, a lone last cell with an odd number of cells across behaves as before. Any caller that passes a zero-width second rectangle also gets single-cell treatment, which is what I want. Mapping still writes the second cell at `ACellX + 1`, so the coordinates keep meaning the first cell of the pair.

The abort check and the empty-list check now run both in `ConvertCellV2` and at the top of the new method. The duplicate is cheap, and it keeps the method safe to call directly from a subclass. Locking, `StepProgressLocked`, and the fallback to `firstList2` or `GetPalette(0)` stay as they are. The header needs a `protected:` section declaring both helpers with short comments. The empty-rectangle convention must be spelled out there, because it is now part of the contract.

Tests should pin down that existing double-cell modes produce the same bitmap and screen as before. This covers both V1 and V2, with one palette list and with several, and with an odd number of cells across so the lone last cell is exercised. A further test should drive the V2 pair method with an empty second rectangle and check that only the first cell is mapped and progress steps once.